The workbench offers regex tools on the subject text but has no tools for extracting text between markers or for splitting text. I want subject utility, "text between" and "text split" pages registered with the other pages, so these common text tasks are available without writing a regex.

InstallPages builds shared state through the host: the regex subject, the expression, the results, WebSourceState, and the CodeViewWindow installed via CodeViewWindow::Install. It then installs RegexCodePage with those shared objects. The new pages must plug into the same objects so they act on the same subject text and the same web source as the regex pages. Without that they would drift apart from what the user is editing. The text pages do not need the whole CodeViewWindow. They need a way to open it and get a CodeSink. So I wrap that in an OpenCodeView callable that captures codeView and host.window(). That keeps the pages unaware of the window type.

TextBetweenPage::Install returns a reference, and TextSplitPage takes it. Probably the split page splits the output of the between page, so the between page has to be installed first. Both captured references live as long as the host, which holds the objects. A test should check that all three pages register. It should also check that the split page sees updates from the between page, and that opening code view from either page shows the main window's code view.